The help screen cycles through three pictured pages, and none of them says which keys the game responds to. A player who wants to use the keyboard has no way to find out that Tab moves between buttons, that the arrows move the star cursor on the board, or what Space, L, N, Delete or Alt+Enter do. Add a fourth help page that lists every key and what it does, in the same visual style as the existing pages. It should be reachable by paging through help as usual, and its text should be translatable like the rest of the interface.

Today `helpPageCount` is 3, `nextHelpPage` wraps `helpPage` through 1..3, and `helpScreen` always draws an image named "help" plus the page number at 44,95. The missing information is the key list, and the pages are pictures, so adding it that way would need a new image for every language. I would rather draw the keys page as text. Then each row goes through `tr` with `N_` markers and gets translated like other strings. The picture pages stay as they are, and any later change to the keys only touches this one list.

I raise `helpPageCount` to 4. Paging wraps with `helpPage % helpPageCount + 1`, so the new page joins the cycle with nothing else to change. In `helpScreen` I draw the image only while `helpPage` is below the count and otherwise call a local drawing function. This keeps the code from loading an image called "help4" that probably does not exist. The function fills the same 44,95 area that the images use, with a light frame and a dark inner panel, then draws a "KEYS" heading and one row per key, except Enter, which takes three. The key name goes in a left column and the description in a wider right one, each row spaced down by a fixed step. The Enter description is long, so it continues on rows that have an empty key. Those rows skip drawing the key cell. The draw calls need the text-drawing header.

`helpPage` is kept between visits of the help screen, so a player who leaves on page 4 comes back to the keys page. That is fine. Before adding it I should check that twelve rows fit inside the panel at the chosen spacing, and that `drawTextInBox` with its last argument set to true shrinks or clips longer translations instead of running out of the box. A test should check that paging goes 1, 2, 3, 4 and back to 1, that page 4 never asks for an image, and that every row string shows up in the translation template.